Today the setup program only loads the game directory's configuration files (setup.dat, maint.dat and, given a node number, that node's vorn<n>.dat), creating them with defaults, and then exits. A sysop has no way to change any setting with it.

It should open a full-screen editor on the given node, so settings can actually be edited. "?" or "help" should still print a short usage. Installers and scripts also need a non-interactive form that can show and set individual settings, and that form must run without a terminal.

Right now main builds a GameSettings and a MaintSettings and loads them from setup.dat and maint.dat with defaults. If an argument is given, it either prints "usage: setup [node number]" or loads that node's file. It reports a failed write with exit code 1. None of this lets the sysop change anything. My plan is to make main a thin dispatcher and put the real work in separate pieces.

main first collects argv into a vector. If the arguments are the "--" command-line form, it hands them straight to RunCommandLine with stdout and stderr. That happens before any terminal is touched, so scripts and installers work without one. RunCommandLine has its own usage text and exit codes.

The "?" and "help" case clears the terminal and prints "Usage:" and "Setup <cfgname>", then exits with 255. That exit code is deliberately different from the 0, 1 and 2 the program returns otherwise. Any other first argument, or none, goes through NodeFromArgument into LoadStartFiles on a SetupState. Where a bad or missing node number ends up is left to NodeFromArgument, and I still need to check that it falls back sensibly.

Only after that do I open the Console. If it can't open, setup prints the error to stderr and exits with 1, rather than drawing garbage to a pipe. On success, SetupScreens runs the menu with a SystemClock. Passing the clock in as a Clock lets tests drive the screens with a fake clock. The old write-failure message goes away here; write errors now belong to the screens and to the command-line path.

Tests should pin down the following:
- the help exit code and text
- a "--show" run with no terminal
- the no-terminal failure
- the editor starting on the requested node

The test launcher also needs to pass environment variables to the child, presumably to control the terminal it sees.